Long file names under the thumbnails break at arbitrary characters. A name like "a_rather_long_name_from_the_camera_0001.png" can be split in the middle of a word or in the middle of its frame number. That makes it hard to read and easy to misread.

Names should break where a person would break them: after blanks, underscores and dashes, and before the extension's dot when a word is still too wide. They should break between letters only as a last resort, and never inside a number. A number too wide for a line should keep its first and last digits around an ellipsis. Short names stay on one line.

Today the tile puts the file name into its text view with setPlainText and centres it. initUI turns both scroll bars off, and the text view's own word wrapping breaks the name to fit the tile. That wrapping only knows the usual word boundaries. Underscores are probably not break opportunities for it, so a camera-style name with no blanks falls back to breaking anywhere. That is how a frame counter like "0001" or the ".png" ends up split across lines.

QTextOption gives no hook for choosing my own break characters, or for forbidding breaks inside a run of digits. I could insert zero-width spaces at the places I like, but that would pollute the text and still would not stop breaks inside numbers. So I will take line breaking away from the view entirely. I set NoWrap on the text edit and lay the name out myself as lines joined with newlines.

The layout logic goes into a static function that takes the name, a QFontMetricsF and a width. Keeping it pure means it can be tested without a widget or a particular tile size. The function works in stages. If the whole name fits, or the width is not positive, it returns the name unchanged. Otherwise it splits after ' ', '_' and '-'. A word still too wide is split before its dots. A part still too wide is cut between characters. If the character that overflows is a digit, the cut moves back to before the run of digits it belongs to. If that would leave nothing before the cut, the number keeps growing instead of being split. Then pieces are packed greedily onto lines. Any piece wider than the line, which can only be an unsplittable number, is elided with Qt::ElideMiddle so both ends stay visible. Trailing blanks at a break are chopped, because they would shift the centred line off centre.

The widget side needs the original name kept separately, since the view's text now holds the wrapped form. I store it in m_strName. When the view's viewport is resized, layoutName computes the room as the viewport width less twice the document margin, wraps, and sets the text only if it changed. A cached m_iNameWidth skips the work when the width is the same. setPlainText drops the block format, so the centring moves into its own centreText and is called again after each re-layout. The Resize case goes into the existing eventFilter, matched on the viewport. I still need to check that the filter is actually installed on the viewport and not only on the text edit. I also need to check whether anything else reads the name back through toPlainText, because that would now see newlines. The tooltip keeps the full path.

Breaking at underscores can cost an extra line compared with breaking anywhere. The existing textGrows case for the long camera name therefore needs its upper bound raised by one, from 8 to 9 lines.

A new data-driven test should pin the break rules with a fixed font and a width given as "the text that just fits". It should check that a name that fits stays whole, and that a break falls after the underscore rather than inside "01". It should also check breaks after blanks and dashes, before the dot of a too-wide word, and between letters with "12345" kept whole. Every line should be checked to be no wider than the width. A separate check on a long name with a long number should confirm that the number is elided, contains the ellipsis, still starts with its first digit, and fits the line.